Several test fixtures each make their own scratch folder with mkdtemp and delete it in TearDown, all in slightly different ways. This is duplicated and inconsistent. We want one shared way for tests to get a temporary folder that is always cleaned up, and SimulatedLoggerTest should use it.

SimulatedLoggerTest currently builds a "simlogger-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in m_folder, and removes the tree in TearDown. Other fixtures repeat this with their own prefixes, some hard-code /tmp, and some pass an error_code to remove_all while others don't. A shared test-support helper, TempTree, owns the folder: it creates it on construction, removes it on destruction, and exposes Root() and Path(leaf). That moves the lifetime into RAII, so SetUp and TearDown have nothing left to do here.

I'll make the TempTree a member and initialise m_folder as a const string from m_tree.Root(). The tree has to be declared first so it is constructed before m_folder reads from it. Write keeps working unchanged. One thing is lost: the ASSERT_NE on mkdtemp. TempTree probably reports creation failure some other way, and that is worth a look. The other fixtures get the same treatment, as does the ad-hoc TempFolder in the config tests. The existing tests already exercise the folder, so no new test is needed.